The application editor and its tests treat an application's settings as raw XML text. Mail flags come back as the strings "1" and "0", numbers are parsed at each use, and element paths such as "Jounal"/"FileSaveEnable" are repeated in the editor. This makes the code easy to get wrong and awkward to test. I want each watched application's settings read once into plain typed values: booleans for flags, enumerations for journal content and period. Saving should write those values back and leave elements it does not know unchanged. The recipient rules must not change.

Right now `frmAppEdit::SetData` copies the element into `working_` and reads each field through `childText` with path lists, converting with `toInteger`. The notify id comes from `clsProCommFun::GetNotifyId`. Recipients come from `ReadAdmins` as `RecipientRow` values whose `sendMail` is an array of three strings compared against "1". `RebuildAdmins` writes them back and returns a bool. The test shows it returns false for an empty list and true for a list holding only the trailing blank row. That check probably exists because the grid always ends with an empty row. These scattered string conversions are the real problem. Each caller has to know the element names and the text encoding.

I'll read an application into a value struct once: name, batch path, journal options, notifications and recipients, with recipient flags as `bool`. Writing back only touches the values it knows, so unknown elements survive. I prefer this to keeping string rows and adding helpers, because helpers would leave every consumer still handling "1"/"0". The new recipient writer returns nothing. An empty list simply clears "Admins", so the old false-on-empty result has no replacement. That grid-shape check goes away, and I should confirm that no caller relied on it. The test's includes collapse onto the one model header. The editor needs the same switch, and any other users of `ReadAdmins`/`RebuildAdmins` need a look.

The test should pin down the rules that don't change. A recipient with a name but no address is dropped. One with an address but no name is kept. A fully blank row is dropped. Order is preserved, and exactly two are stored. The flags round-trip as `{true, false, true}`. Writing just one default recipient leaves the stored list empty.